The status window's WATCH mode cannot show anything about the watched object's server-side state unless a test or caller installs a probe by hand. In a normal game the probe is empty, so the AI state, fleeing and moving flags, attack target and time until the next decision never appear. WATCH mode should read the live server object by default and show those lines while the server thread runs. It must read without racing the server thread's passes, and it should show nothing once the server has stopped. Passing an empty probe should bring back the default behaviour.

Today `g_probe` is a default-constructed `StatusWindow::ServerProbe`, and `SetServerProbe` stores whatever it is given, including an empty one. Unless someone installs a probe, WATCH mode has no server readout. It is probably only filled in by tests with canned values. The real data is on the server side: the `GameObject` in `ObjectRegistry::Global()`, with `aiState_`, `fleeing_`, `nextThink_`, `IsMoving()`, `IsAttacking()` and `GetTarget()`. The server thread mutates these on every pass, so any read has to happen while that thread is parked.

My plan is a default probe, `ReadLiveServer`. It returns false when `Server::IsRunning()` is false. Otherwise it takes a `GameState::Hold` for the whole read, looks up the id, and fills the readout. An empty probe passed to `SetServerProbe` falls back to this default, so a test can call `SetServerProbe({})` to opt into the real path. For the target I copy the role identifier's `c_str()` pointer, not a name stored in the object. Roles live in the role table, so the pointer stays readable after the hold is released, whereas object-owned strings could change under the next pass. That assumption about role lifetime still needs a look in the script records. A `nextThink_` of 0, or one at or above `INT64_MAX`, means no scheduled decision. Only in the other cases do I compute the ticks to decision as signed `nextThink_ - GameClock::Now()`, which may be negative if the decision is overdue.

The test runs a real server thread with an AI routine that moves the walker on every pass. While the passes advance, it builds WATCH lines each frame. Every frame must contain a state line, and at least one frame must contain the decision line. Under the thread sanitizer, a read outside the hold would show up as a race. After `Server::Stop()` the "Standing around aimlessly" line must be gone. The test also needs cleanup of routines, hooks, queues and AI slots.